The end-to-end window tests drive the game only by mouse taps, so keyboard play in the real window is never checked. A test should play the scripted game's first moves by keys alone, check that the focus ring appears around the stock, and check that each resulting screen matches the script's pictures. This guards keyboard play from silent breakage.

The scripted window helper can tap, hover and replay a script's taps while comparing each picture. It cannot send a key, and it cannot tell whether the focus ring is drawn. The X client and child-process helpers move under tools/probe, so the include changes to that path. I am adding a key sender that uses xdotool. It first focuses the window with windowfocus --sync, because with no window manager nothing else gives the window the keyboard. The key waits out the same pacing between inputs that taps use.

Comparing pixels while the ring is showing would fail against pictures that have no ring. So after each step's keys, a tap on a band of the board that takes no tap hides the ring, and only then is the screen compared. The ring is checked once, round the stock after the first key. The check samples four device rows just below the box, yellow twice then black twice. It retries until the settle time runs out and guards against reading below the capture's edge. The key sequences depend on how a digit chooses its column's last run and on Down stopping at the column's last card.